Some settings groups use the same key name in more than one section. Looking a setting up by key alone cannot tell which section is meant. Callers need to read and write such a setting by naming both the section and the key, with the same case-insensitive matching the key-only lookup uses and a clear error when nothing matches.

Today SettingsGroup::at(key) walks settings_ and returns a Setting by key alone. The const version forwards to the non-const one through a const_cast. When a key recurs across sections, a key-only search cannot choose between them, so I want an overload that takes a section and a key. It should match both with equalsNoCase and return the first setting where both match. If none matches, it throws std::logic_error whose text names the section, the key and fileName_, in the form "unknown setting Section.Key in file". The const twin follows the existing const_cast pattern so the two cannot drift apart. I am not changing the key-only at(); which entry it picks when a key repeats still needs a look.

I also declare both overloads in the header. While there, I add an inline empty() helper, probably so callers can check whether a group has any settings yet. A test should check three things. It should look up the same key in two sections and get distinct settings. Section and key should each match regardless of case. An unknown pair should throw with the section, key and file name in the message.